Encryption settings for a connection (the encryption mode, the authorities' file, the name the certificate must be for, taking the certificate without verification) need to work on FreeTDS too. Its support for them probably depends on its version. An option the driver cannot honour should produce a clear failure that names the value.

Today a `Driver` records its name, library, family and the drivers passed over before it, plus how it escapes "}". It records nothing about which release of the driver it is. Which encryption keywords FreeTDS accepts probably differs between releases, so I cannot map the new encryption values onto its connection string without knowing its version. I will keep `version` as the raw SQL_DRIVER_VER string, which FreeTDS gives in the form "01.03.0017" when called directly, rather than parsing it into numbers. That keeps it readable in messages and lets other drivers simply leave it empty. Filling it in where the driver is loaded still needs a look.

`is_freetds_from(major, minor)` answers only for the FreeTDS family. It returns false when the version is missing, shorter than five characters, or has no "." at position 2. An unknown version therefore counts as too old, which is the cautious choice. The new `ConnectValue` members let a failure point at the encryption value involved. Tests should pin down these cases:
- "01.03.0017" passes for 1.3 and 0.x but fails for 1.4 and 2.0.
- A non-FreeTDS family returns false.
- An empty or malformed version returns false.